A project load cannot read a shape's geometry separately from registering it with the manager. That matters because a load should read and check every entry first and fail before touching the manager. The same entry may also be named by many shapes, and it should be parsed only once. Importing a file interactively must keep its current behaviour, including the failure notice.

Right now `CoreCorvath::import_shape` does three things in one call. It reads the file inside `_operation("Importing file...")`. On a null shape it calls `_notify_operation_failed` with the "Could not import" message and returns nullptr. Otherwise it fills in default `ImportedProperties`, picks a name, applies transformations and registers the shape. The project loader needs the read and the registration at different moments. It wants to read STEP entries up front, keep them per archive in something like `read_shapes`, and only then build into the manager. So I split the function in two.

The first half is `read_import_file`. It keeps the progress scope and the failure notice, and returns the shape, which may be null. The second half is `add_imported_shape`. It takes an already-read shape, defaults the properties when they are null, and places the shape by its record. `import_shape` then just chains the two, and its null check means the old flow and message stay the same. Both new halves need declarations in the header. A test should check two things: a bad file still gives nullptr plus exactly one failure notice, and adding a pre-read shape twice gives two registered shapes.